The main window has no way yet to open the load-inertia calculator, its calculation-list viewer or the material density list. The dialogs exist in the tools module, but nothing launches them the way the other small forms are opened. A user who picks a parameter row, such as coupling inertia, should be able to open the calculator for the right kind and unit system. The memo texts should be kept whether the dialog is transferred or closed. When the user transfers a result, the value should go back into the row.

The launcher file already opens the web-connect form and the other small dialogs the same way each time: clear the status bar, build the form with the owner, set ownerForm, run it modally, then clear the status bar again. The inertia calculator, the calculation-list viewer and the density list need launchers in that same shape, so I'll follow it. For the list viewer that means passing StrCalc. The density list takes nothing. Callers keep going through FormCtrls and don't have to deal with the tool widgets directly.

The inertia launcher is the one with real work. I'll copy the request's InasyaKind, UnitFlag, SelItemIndex and SubStitute into the form's logic, turning the SubStitute integer into a bool with != 0. I'll also join the six trimmed memo strings with "\r" into InaDataValue. After RunModal I call Unloading and copy resultInaData(0..5) back into request.Memo unconditionally, because the memos have to survive a close as well as a transfer. value starts at 0 and is set from resultValue only when ResultStatus is true, and the function returns that flag. The header comment states this contract: the result is in the display unit, and value is 0 when nothing is transferred.

A test should open the calculator for machine 0, row 11 ("&H0217"), through the launcher. It should type values into the list, calculate, and check that cmdINPUT becomes enabled and that the transferred value and the memos come back. It should also cover closing without a transfer: false comes back, value stays 0, and the memos still come back.